Engineers commissioning a multiviewer wall have no way to check the screens from the host. I want a timed line-up that does one of two things on the chosen displays, or on all of them: light every tally lamp, or show each display's own name as its text. This tells people which screen is which and whether the lamps work. Once the time runs out, every display goes back to what it was showing.

Today a display_record holds the component name, text, statesheet, tally and routing state. The model tells observers about changes through display_aspect values: shown, reshown, tally, answered, watched and notified. Nothing in the record can override what a display shows. The model is where observers already learn what changed, so that is where I store the host's override: a lineup_mode of none, lamps or name on each record, plus a new display_aspect::lineup value. The screens and the page then refresh through the existing observer path, and I avoid a second channel in the wall.

setLineup returns false for a component the model has never met. If the mode is unchanged it returns true and tells no one, so observers don't see duplicate notices. The wall's show path will pick text and lamps from the mode, and a lined-up display must show even if it is unanswered. The wall's feed also needs to treat the new aspect as worth sending; I still need to check that. Tests should pin down three things: an unknown name is rejected, setting the same mode again is silent, and ending a line-up restores the previous text and lamps.